The host's resource service can read the plug-in's string table and icons, but it cannot supply parameter descriptions from the resource folder's description files. Plug-ins need those descriptions to build their parameter layouts. String lookups also need to work from any thread. A malformed string file should not wipe out a table that loaded correctly before.

Today ResourceService keeps its strings in a plain std::map<int, std::string>. It has LoadStrings, String and LoadIcon, and, besides the static FillDescriptionLibrary, nothing for descriptions. I want to move parsing into shared readers, one for the string table and one for descriptions, following the formats in resource/README.md. Then this class only locates the files and hands their contents over. Because String may be called from any thread, the table needs a mutable std::shared_mutex. String takes a shared lock, and LoadStrings takes an exclusive lock only while it swaps in a table that is already fully parsed. Parsing into a temporary is what keeps the old table intact on failure, and the failure goes to diagnostics.

ReadDescription merges the entries of descriptions/<name>.desc into the caller's description. An entry with an existing id is replaced. On a missing or malformed file it must leave desc untouched, so I parse fully before merging anything. LoadIcon's contract becomes explicit: the caller owns the returned bitmap. Tests should pin down several cases. A bad strings file keeps the earlier table. An unknown id yields an empty string. A description merge replaces an entry with the same id. A malformed .desc leaves desc unchanged. Concurrent String calls during a reload should also be exercised.